In the compiled front end, a CASE or CASENOT line is decoded from its bytes on every execution, and its condition is scanned again each time. The same line in source form gets a prepared condition plan and a direct statement handler after its first run, so compiled programs pay more for each conditional line in loops. Compiled CASE and CASENOT lines should get the same treatment once their condition has a plan and their statement has a handler. Results must not change: when the plan cannot decide, the line must still be evaluated from its compiled bytes, not as source text.

Today `execute_compiled_line` calls `compiled_line_info` while the line's mode is `kUnknown`. For anything it does not settle, it falls through to the general path. That path resets state, takes the record, and for a leading 0x81 or 0x82 byte calls `scan(':')` to evaluate the condition. It decides from `cur.i` whether to take the statement, then resolves the command and its handler and calls it. None of this is kept, so every pass over a compiled CASE line scans the condition and resolves the statement again. Source lines avoid that through `case_planned`, which runs the condition's plan and then the kept statement handler.

To get the same result I can use the scan cache for the condition. On the first prefix, `entry_here(':')` probably returns an existing `ScanEntry`, and I evaluate through `scan_entry` instead of `scan`. If that entry has a `plan` and the statement resolved to a handler, I record the line as a planned case in a new `keep_compiled_case`. It fills a `CaseSplit` slot in `case_split_[negated][cur_line]`, allocating one only when the slot is empty. It sets the command, the argument bounds from the current `args`, the handler, and the word. It stores the condition in `case_cond_` and rewrites the `LineInfo` as CASE or CASENOT with `case_planned<negated>` as its handler and mode `kPlain`. Reusing `case_planned` keeps a single fast path for both front ends instead of adding a compiled copy of it.

`case_planned` needs one change. When `plan->run` reports that it changed nothing, it falls back to `case_line`, which evaluates the line as source. For a compiled record that is wrong. So I split the general part of `execute_compiled_line` into `execute_compiled_general` and have `case_planned` call it when `front_end_` is `FrontEnd::Compiled`. `execute_compiled_line` then just delegates to it after the `kUnknown` check.

Edge cases. The prefix loop can see both 0x81 and 0x82, which means nested conditions. I count prefixes and keep the line only when exactly one was seen, and only the first prefix uses the cached entry. A line whose condition is false, or which has no statement after the colon, takes the early exit before any keeping. It stays on the general path until a run actually takes the statement. An unknown command raises error 900 before the keep point, so it is never kept. The prefix byte decides the negated index, and the argument pointers come from `args` after the colon was skipped.

Tests should cover compiled CASE and CASENOT lines run many times in a loop, with results identical to the source form. They should check that a line first seen with a false condition is kept later once taken. They should check that nested prefixes keep evaluating correctly without being kept. Finally, when a plan declines, the compiled fallback should give the same output as before and must not reparse the line as source.